Several painter-canvas test files each carry their own copy of the same helpers. One builds a gradient-filled starting image. Another draws the same thing on a 32-bit image and on a 24-bit image, then hands both back as 32-bit pixels for comparison. The copies already differ in small ways: image size, gradient steps, and whether the brush is cleared. That makes them easy to let drift and tedious to change together. I want the thin-arc and thin-segment tests to use the shared form of these helpers, as the other canvas tests do, with no change to what the tests check.

This test file defines its own Start, which fills a 96 by 80 RGB32 image with qRgb(x * 2, y * 3, 90). It also defines WrittenAndPainted, which takes a drawing function. That helper makes a written copy of the start image and a painted copy converted to RGB888. It runs the drawing on a PainterCanvas over each, with a red solid one-pixel copy pen and a clear brush. It returns both images as RGB32. The arc test, the random arc test and the random segment test all go through it. The thin-line tests have a near-identical copy with a 72 by 56 image, steeper gradient steps and no brush setting. The polygon, curve and path tests each keep a Start that takes a format.

The shared header gives a pattern image that takes the size and an optional format, and a WrittenAndPainted that takes the size before the drawing function. The sensible move here is to drop both local helpers, include that header, and pass ImageSize at the three call sites. The local ImageSize constant stays, because the tests still need it. Their clip regions and random ranges are built around 96 by 80. I do not keep a thin local wrapper that forwards ImageSize. That would just reintroduce a per-file helper with the same name and invite the copies to diverge again.

The two local details I need to weigh are the gradient and the brush. The shared pattern may not use exactly x * 2 and y * 3. The tests only compare the canvas's pixels with the painter's over the same starting image, so any varied background should serve. What matters is that it is not uniform, so a wrongly placed pixel still shows. The clear brush is probably irrelevant for Arc and LineTo, which do not fill. Still, I need to check what the shared helper sets on the canvas before dropping it. The pen setup should probably match what the shared helper applies, since both local copies used the same red pen.

The tests stay as they are, and they are the check. After the switch, the parameterised arc cases with every clip setup, the random arcs and the random segments should still show the painter's pixels. A failure after this refactor would point at a difference between the shared helper and the local one, most likely the background pattern or the brush.